When a serial port fails to open, the connect attempt just stops. Nothing says which device was tried or why it failed. Users need a message that names the device and gives the system's reason, plus a pointer to "Link > USB Check". A cancelled prompt should stay silent.

Right now TPortCOM::Open sets the port name, and if Serial->open fails it returns false and drops QSerialPort's error. The shell then resets the view and gives up, so the user sees the plain "Open Com" state with no explanation. I'll keep the reason on the port and expose it through OpenFailure(). It is cleared at the start of every Open, so a cancelled confirmation prompt, where Open probably never runs, leaves it empty. That is how the shell tells "declined" apart from "failed". The text begins "Cannot open serial port <path>: " followed by errorString. It adds a dialout hint for PermissionError, a cable and port-number hint for DeviceNotFoundError, and always ends with the USB Check pointer.

In the serial-link test, after a refused prompt OpenFailure() should be empty. With nothing at the mapped path it should start with that exact prefix and mention "USB Check". The shell side, which sets a status, writes a red log line and shows a box, gets its own end-to-end test.